The socket worker's connect has no time limit of its own. Against a server that never answers, for example one behind a firewall that drops packets, a connect made on the calling thread blocks for the system's timeout, about two minutes. The worker's own attempts are stuck for as long, so reconnects stall. Connects should give up after a bounded timeout, and there should be a test that proves it.

Today Connect waits for the socket to become writable with no deadline. On the calling-thread path it is handed no stop or drop event, so it can only wait for the kernel's own connect timeout. The worker thread's attempts can still be interrupted by stop or drop, but otherwise they wait just as long. I am giving Connect a timeout, and making both paths go through one helper that opens a socket, connects it with a limit of kConnectTimeout scaled by m_pauseUnit, and closes the fd on failure. That helper also lets me make stop and drop required references, so the nullptr branch goes away. Scaling by the pause unit keeps tests fast in the same way the reconnect pause already is.

To test this I need a peer that never answers a SYN. A refused port fails fast, so it is no use here. Instead I listen on loopback with a backlog of 0, and a filler connection takes the single slot in the accept queue. Later SYNs should then be dropped rather than reset, which is probably how Linux behaves and is worth confirming. The test should check that Start(true) returns -1 no earlier than the timeout and well before the system's limit. It should also check that the thread keeps making attempts that fail and never reports a connection.